When a superuser changes letter case in a table that a non-superuser owns, or whose triggers a non-superuser owns, that role's code runs with the superuser's rights during the write. The window gives no warning. It should tell the user which roles these are while the run goes on.

Form2 wires ChangeRunThread's progress and finished signals, but the run has nothing to surface mid-task besides a percentage. The run now learns, from the table plan, which owners are no superusers, and ChangeRunThread forwards that as a cautioned signal carrying the role names. In the form I connect that signal to a lambda that hands the status line a note built by UntrustedOwnersText. The same wording is shared with the command line, which prints it through its progress printer. I use taskNote rather than taskEnded or the report dialog because the caution belongs to the task still running and should stay visible while it runs, until the task ends.

Edge cases are one owner versus several. The text helper handles grammar and joins names with commas and a final "and". The note's handling of lock waits and its clearing at task end still need a look in the status line code. A test should check that the cautioned signal puts the note on the status line, and should cover the singular and plural wording.